Saving and loading presets does nothing at the moment. The menu entries run, but no file is written and nothing is read back. Users need to save the current device setup to a .Nddt preset file and later load it again. When a link is online, a loaded preset should go to the unit. A failed save must never leave a half-written file or damage an existing one. A missing file, an unreadable file, a format error or corrupted data should each produce a clear message in Chinese and English, and nothing should be applied until the whole file checks out.

Right now SavePreset and LoadPreset are empty stubs, so the preset menu actions do nothing. Everything else they need should already exist: the encoding and checking live in the preset codec (BuildPresetFile, BuildPresetPlainLines, CheckPresetFile, CheckPresetBody, ApplyPresetEntries, UnscrambleLine, SplitFileLines), the file dialogs go through Dialogs(), and Params holds the DeviceImage and VariantFlag. What is missing is this file, which has to wire those pieces to actual disk I/O, to the main window and to the link window.

For saving, I build the bytes from Params.DeviceImage and VariantFlag and ask for a file name using the "Nddt (*.Nddt)" filter. I make sure the extension is present with WithPresetExtension. I write through QSaveFile, not QFile, so the data lands beside the target and is only renamed over it on commit. That way a failed write or a full disk leaves the old preset as it was. If open or write fails I call cancelWriting. Any failure shows the file name and errorString in both languages. On success I report the absolute path. I also set the plain-text line list when saving, so the hidden memo matches what was written.

For loading, I clear the lines and PresetOk first. I read the whole file and treat both an open failure and a read error as "File not find!". I split the text into lines, unscramble each one (an empty string where that fails) and put the result into the line list, mirrored into Form1->Memo1. Before anything is stored, CheckPresetFile judges the entire file. FormatError gets its own message. Only an Ok verdict goes on to ParsePresetLines, which runs CheckPresetBody again on the plain lines up to the last index and only then applies entries into DeviceImage. A verdict that is neither FormatError nor Ok leaves PresetOk false, so it falls through to "Data file is corrupted!". Only a fully applied preset calls StartImageUpload, which calls Form9->DisCheckWindow(6) to push the image when the link is there.

The window dependencies are Form1 as the dialog owner and memo holder, and Form9 for the upload. I keep them behind two compile-time switches so the preset logic can build without either window, and I null-check both pointers at runtime. A static_assert ties PresetModules and PresetSlots to ModuleCount and DeviceSlots, so the codec and the image cannot silently drift apart. PresetFiles becomes a global with a reset function, so tests start clean. ShowMessagePair wraps Lang() so every bilingual message takes the same path. The declarations in the FileSystem header need to match all of this, and the link side needs DisCheckWindow to be reachable. Also worth checking: the main window probably has to expose Memo1.

I considered applying entries line by line while reading. That would leave DeviceImage half-overwritten by a truncated or corrupt file, which is why the check happens up front. Encoding uses Latin-1 on purpose, because the scrambled lines are byte strings and must round-trip exactly.

Tests should pin down the following. A cancelled save dialog writes nothing. A save that cannot be completed leaves the existing file's bytes unchanged and reports the failure. A saved file loads back to an identical DeviceImage. A missing extension gets appended. A format error and a corrupt body each show their own message, leave DeviceImage untouched and keep PresetOk false. The upload is triggered only after a successful load.